The restore notice still tells users to select Gestione.xls and save it into the Brisvel folder by hand. The program now does the restore itself. The notice should say what really happens: the user picks a copy in any folder, the current data are kept as a dated copy in Salvataggio, and the application closes afterwards.

This header holds the maintenance messages as app::Message constants paired with kTitle. kRestoreNotice still carries the old instruction to select Gestione.xls and save it into the Brisvel folder. That no longer matches restoreClicked, where the program checks the chosen backup and puts it in place itself, with nothing left to copy by hand. The maintenance window keeps its own QString copy of the same notice, and that copy is being reworded in step. I mean to keep the two word for word identical so the text doesn't drift. The new wording says the copy may be in any folder, that it replaces the current data, that those data stay as a dated copy in Salvataggio, and that the app then closes.

Two claims in that text need checking in the store code before I commit to them: that a dated copy really lands in Salvataggio, and that the app always closes after a successful restore. kRestoredClosing already says the app will close, so the two messages overlap a little, which is acceptable. A test should compare this constant's text against the window's notice so the two copies can't diverge again.